Building with g++ 12 produces a -Wmaybe-uninitialized warning from the reference FASTA model, model_fasta, where the record being read is held in a std::optional. With warnings treated as errors this can break the build. The model's parsing behaviour must stay exactly as it is, but the warning has to go.

Today model_fasta keeps the record being read in a std::optional<FastaItem>. A blank line (when model_trim returns nothing) resets it and pushes a separator item. A header line closes any open record and starts a new one. A sequence line appends to the open record, or starts a headerless one if nothing is open. The close lambda pushes the record only if it has a header or sequence, then resets it. g++ 12 reports the optional's payload as maybe-uninitialized, probably when the strings inside it are copied or destroyed. That is a false positive, but it is noisy and may fail a -Werror build.

I plan to replace the optional with a plain FastaItem named open and a separate is_open bool. Every open.reset() becomes is_open = false, and each place that assigns a record also sets is_open to true. The object itself stays alive between records. That is harmless, because every new record assigns a whole FastaItem before it is read. A regression test should confirm the output is unchanged for headerless leading sequence, consecutive headers, blank-line separators, and an empty header followed by no sequence, which close must still drop.